Several test and source files have lines that run well past the project's line-length limit. The worst are long QVERIFY2 assertions with embedded message strings, long print calls, and one-line switch cases. The code should be reflowed to fit the limit consistently, so that it reads well and diffs stay clean. Nothing about its behaviour or the tested message text should change.

This test drops list.json and recipe.json and then checks the two message boxes. Two of its assertions overflow the line limit. One checks that the first message text contains "these 2 files" and passes qPrintable of the text as the failure message, all on one line. The other is a startsWith check on the import summary, where the QStringLiteral is broken after "startsWith(" and the literal still runs too far. The same pattern shows up across the project: the conversion test, the command-line import tool's progress and print calls, the Access conversion helper, and the text parser's switch statement with cases on a single line. It looks like a formatting pass at a narrower column limit, so I am applying that same style here rather than hand-wrapping each spot differently.

For this file I am moving the qPrintable argument onto its own aligned line. In the summary check I am opening the QStringLiteral on the startsWith line and putting the literal on the next line. The string contents, including "\n\nlist.json, line 12:", must stay byte-for-byte the same. Nothing else changes, and the tests should still pass for both the OK and Cancel rows.